Every binding class description repeats the same two fields, the object size and the release function, both written out by hand from the bound type. Copying them invites a mismatch, where one class gets another type's size or dealloc. Each description should name its bound type once, and these two fields should follow from it.

Right now each BindingClass<R>::description() builds a static ClassDescription with designated initializers. Every one sets .basicsize to sizeof(Object<R>) and .dealloc to &dealloc_object<R>. The type R is written three times, and nothing stops a copied block from keeping the wrong type in one of those fields. I want a helper template next to dealloc_object that takes R and a ClassDescription. It fills in those two fields and returns the result, so each call site passes only the per-class parts. The designated-initializer form stays as it is, and the member order stays valid because the fields a caller leaves out are simply skipped.

The helper overwrites basicsize and dealloc without checking them, so a caller that still sets them gets its values silently replaced. That is why every call site has to drop them. Here that means both NamespaceRegistry and NamespaceBinding. The sibling binding files need the same edit, and so does the example in the header comment. Behaviour shouldn't change. A test that checks each type's __basicsize__ and instance teardown would pin that down.